The test suites currently build their boards and sheets through two overlapping helper sets. One is a document builder with pad, box, shape, wire and text calls. The other is a set of free add_object and add_node functions. They take arguments in different orders, and the same board reads differently from one test file to the next. I want every test to build its objects through a single builder bound to the view, with one argument convention. I also want per-test cleanup to run consistently after each test function.

Here the gerber agreement fixture creates a document_builder from the whole fixture f. It calls b.pad for a through-hole pad, b.box for an ellipse and for the board rectangle, and b.shape for a board polyline, with the layer passed early in the box and shape calls. The xml round-trip test instead calls add_object and add_node on the view directly. I am moving all of them onto record_builder, constructed from f.view. Its drilled call keeps the pad argument order. Its shape call takes x, y, width and height, then the fill flag and pen width, then the layer last. Its polygon call takes the points, the fill flag, pen width, layer and then the type, which means the polyline type moves to the end. I am mapping each argument carefully so the board stays the same: the ellipse at 25000,25000 sized 14000 by 9000, filled, pen 1000, on copper top; the unfilled board rectangle with pen 1500; and the unfilled polyline with pen 2000. The later ground-plane scan over f.scene.objects depends on those objects landing in the scene just as before, so that part stays unchanged.

The fixtures.h include in this file is probably no longer needed once the builder comes from elsewhere, but I should check that nothing else here still uses it. This class also gets a cleanup slot calling test_done, matching the other suite, so per-test state is released after each function rather than only in cleanupTestCase. The gerbv comparisons themselves must still pass unchanged. That is the real check that the translation preserves the geometry.